At the counter, the order list for a filter or an intake date is read in one statement and shown only after every row has arrived. A shop can hold 100 000 orders or more, so the window waits on a large read before anything appears, both at start-up and when the clerk switches lists. While that read runs it also holds the shop's database against other stations' writes. The list should appear at once with its first screenful and fill in the background. If a later part fails, the clerk should be told the list is incomplete, not that it could not be read.

Today filterList and dateList each call beginAction and then run a single statement, selectOrderNumbersByStatus or selectOrderNumbersByDate. They turn the first column of the rows into a QStringList through the firstColumn helper and report an error on failure. The caller gets nothing until the whole list is in memory. With a very large shop, that means a long single read on the first screen, and a long lock held while other stations wait.

I want the station to hand out a reader rather than a finished list. filterListReader records the current filter and returns an OrderListReader over a query built by listQuery. dateListReader does the same using m_currentFilter plus the date. Nothing is read when the reader is made. The window's fill object can then pull pages from the event loop. The follower needs the same query the window used, so listQuery is public. That keeps one place that pairs filterTag with an optional date.

readListPage is where action bookkeeping and error wording live. beginAction should run only before the first page, where pagesRead is zero; later pages arrive between the clerk's actions and reuse the connection that already worked. I'm assuming beginAction ensures the connection, which is probably the case but needs a look. A first-page failure keeps the two existing messages, chosen by whether query().date is set. A later-page failure gets a new message saying the list was not fully read. I keep filterList and dateList as whole-list wrappers that loop readListPage until atEnd, so existing callers still work. They return shopdb::TextColumn instead of QStringList, so frmClient and ShopFollower must switch to TextColumn. The QStringListModel gives way to a model that can take pages. followList gains a stale flag for a partly shown list.

Tests should pin a few things. Paging must give exactly the rows and order of the single statement, including across the page sizes. beginAction must be called only on the first page. A failure on the first page of a date list must give the date message, and a failure on a later page must give the incomplete message. The whole-list wrappers must return nullopt on any failing page, and an empty list must read as an empty column.